A preset save can write a file that the plugin itself would then refuse to load. The save applies only the basic state-block limits, not the processor's full check of what it accepts, so a state close to those limits can produce an unusable preset. Relatedly, a state without a preset name can be accepted even though giving it one later, when Delete clears the name, pushes it past what the processor accepts. I want every block the plugin accepts to still be accepted after these property changes, and every preset a save writes to load back.

Today setStateInformation does all of the acceptance work inline. It checks the block with StateBlockCheck::isSafeToRead, reads it with ValueTree::readFromData, strips non-finite "value" properties with removeNonFiniteValues, and then asks savesAsReadableBlock. That function completes the tree as it will later look: each parameter gets its child and the modified mark is set. It writes the completed tree out and makes sure the result still passes. Only then does apvts->replaceState run. The preset manager sees none of this. By default it only has the state check's limits, so a save can write a file that passes isSafeToRead but that setStateInformation would later refuse.

I want one definition of "the processor accepts this block", shared by the host path and the save path. So I'm pulling the sequence out into a const readStateBlock(data, numBytes). It returns the cleaned tree, or an invalid tree when the block is refused. setStateInformation becomes a call to it followed by replaceState when the tree is valid. The constructor passes the manager a lambda that reports whether readStateBlock gives a valid tree. I considered having the manager call setStateInformation on a throwaway processor, or giving it a pointer to this processor class. The first has side effects, and the second would tie a general-purpose manager to one plugin. A plain callback fits the manager's new BlockCheck type, which still falls back to isSafeToRead when no callback is given.

There is one more property that can grow a state after it is accepted. Delete sets the preset name, to an empty string. A block that arrives with no currentSelectedPreset property could be accepted and then exceed the limits once that property is added. So savesAsReadableBlock also adds an empty currentSelectedPreset when it is missing, alongside the modified mark. A save sets a longer name than that, and the save checks the block it is about to write with the same callback, so the empty name is all this completion needs to cover. I'm updating the comment above savesAsReadableBlock to say so. The readStateBlock declaration in the header needs a short comment too.

Tests should cover three things. A block with no preset name, sitting just under the point where an empty name pushes it over, is refused and leaves the state unchanged. A save whose resulting block the processor would refuse fails instead of writing the file. A failed save leaves the state unchanged and notifies no listener, including the excluded one, whether or not the state had a name and mark beforehand. Host blocks that were accepted before and are well within the limits should still restore exactly as they did.